In batch runs without fast stitching, the blend allocates and frees large image planes on every frame. That churn costs time across a whole take. Planes should be reused from one frame to the next where memory allows, without pushing the frames in flight past what is available.

Right now runTake calls keepFreedMemory(perFrame) and then starts the worker threads. The blending kernels give back each plane they free, so the next frame asks for planes of the same sizes all over again. I want PlaneKernels to keep freed planes for reuse, which means a keepFreedPlanes entry point in the blending library, and I still need to write it there. The only thing to settle here is the budget. The frames in flight take jobs * perFrame, so the spare memory is available minus that, clamped at zero. I cap the kept planes at one frame's worth, min(spare, perFrame), because keeping more buys little.

If the spare memory is 64 MiB or less, I skip reuse entirely. The fastStitch path is left alone, since it probably doesn't use these planes. A test should check that the budget never goes above perFrame, that nothing is kept when available is at or below the in-flight total, and that the output is identical with and without reuse.